When a workbook is read only in part, the message for that file lists the first few loss reasons in the order the engine raised them. That means a run of cell-level warnings can push a lost sheet out of view, and a repeated reason uses up several slots. The "and N more" count also misses losses the engine held back. The message should put the widest losses first, show each repeated reason once with its count, and give the true total of what was not shown.

Right now LostText takes the plain vector of strings from xlsbook.lost(). It joins the first five with "; " and adds "and N more" when the list is longer than five. The engine side is changing: lost() now returns TLostReason entries. Each entry holds the text, its warning number and how many times it was told. The entries are deduplicated, sorted widest first and capped at kMaxReasons. A separate lostUntold() counts what the list does not hold, meaning what the engine's cap dropped plus anything beyond the list's limit. So the caller in SearchOne has to pass both values, and LostText has to change to match.

I'll have LostText take the reasons plus the untold count. It shows the first kShown entries, and a reason with a count above one gets " (N times)". The tail adds up the counts of every entry past kShown, plus untold. That way the "more" figure counts losses, not distinct reasons. The edge cases are a short list with untold still nonzero, which should still end in "and N more", and a zero total, which should add no tail at all. The ordering is already done in the engine, so LostText does no sorting. The worker test should check three things. The cut sheet comes before the repeated cell reason, and that reason carries "(7 times)". The crowded record ends in "and 246 more", which is 5 shown out of 251. No line breaks appear in the text.